Several native extension modules each keep a private copy of the same two small helpers. One takes ownership of a new reference returned by the CPython C API and throws if the call failed. The other is Python's truth test, and it lets errors raised by __bool__ propagate. The copies are identical or nearly so, and one of them already exists in the shared runtime header. I want one definition of each, shared by every module, so that a fix or behaviour change in these helpers is made once and cannot drift between modules.

Right now the context-enhancement module defines its own `steal` and `truthy` in its anonymous namespace, and so does the spaCy model-loading module. Two recognizer modules each carry a third and fourth copy of `truthy`, with a comment about __bool__ and __len__. Every copy does the same thing. `steal` throws `py::error_already_set` on a null pointer and otherwise wraps the pointer with `reinterpret_steal`. `truthy` calls `PyObject_IsTrue`, throws on a negative result and returns whether the result is nonzero. The shared runtime header already declares an inline `truthy` in the `rt` namespace with exactly these semantics, so the per-module versions shadow it for no reason.

The root issue is only duplication: four `truthy` bodies, two `steal` bodies, and one canonical version that nobody in these files uses. If someone later changed how errors surface, for example by adding context, a module could quietly keep the old behaviour.

My plan is to add an inline `steal` next to `truthy` in the runtime header, with a short comment that it owns a new reference or throws the error the call set. Then I delete the local definitions and qualify every call site as `rt::steal` and `rt::truthy`. I'm choosing explicit `rt::` qualification over a using-declaration in each file's anonymous namespace because it makes the origin visible at each call. It also avoids any ambiguity between leftover locals and the header versions, which both live in the `mivo::modules` area. Keeping `steal` inline in the header fits how `truthy` is already done there, and it avoids needing a new translation unit.

In this file the call sites are many. They cover `to_text`'s surrogatepass fallback, `to_index`, `lowered`, `not_found_error`, and `prepare_text`'s `PySequence_Fast`. They also cover the lookup in `find_index_of_match_token`, the vectorcall debug logging in `report_support`, and the small `intern`, `get`, `call_method` and `item` wrappers. The truth tests in `add_n_words`, `extract_phrases`, `extract_surrounding_words` and `enhance_using_context` change too. Each call must become qualified, because once the local copy is gone an unqualified name would fail to compile, or might pick up something unintended. The `report_support` calls discard the returned object, so the only thing they rely on is the throw on null. The header version keeps that, and the result is destroyed immediately as before. The local helpers `intern`, `get`, `set` and `call_method` stay as they are. Apart from `set`, which has no `steal` call, they just delegate to `rt::steal` now.

For edge cases, I need to make sure the header's `truthy` matches the removed copies exactly. It must return true for any nonzero `PyObject_IsTrue` result and throw on a negative one, and its comment says that errors raised by `__bool__` propagate. The header also needs to include pybind11 before the new function, which it probably already does since `truthy` uses `py::handle`. Other modules not touched here may still define their own copies. I should grep for stray `steal(` and `truthy(` definitions, because a remaining local one would coexist silently.

Behaviour should not change at all, so the existing tests for these modules are the main check. A focused test is still worth having. It should confirm that an object whose `__bool__` raises still propagates that exception through paths like `enhance_using_context` when the context is checked, and through the `auto_install` check in `load_spacy_model`. It should also confirm that a failing C API call, such as `PyNumber_Index` on a non-integer in `to_index`, still raises the original Python error rather than crashing.